When an instrument description (VIDF) comes as a binary file and not as text, the names taken from it can come out wrong in the converted products. A binary record filled to all 80 characters has no terminator, so a mode name padded to that width, or a quality name that uses all 80, must end at the record's end: without its trailing blanks, and without the next record run on. A quality value beyond the names the description lists should still appear in the label, with an empty name. Text and binary descriptions must give the same CSV rows and label.

The conversion tests build every case from a text description only. `OneFile` writes one data file through the fixture and returns nothing, so a test cannot find that file's name stem to swap its text description for a binary one. The binary path, where a name fills its 80-character record with no terminator, is never exercised in the mode rows or in the label's quality list. The code that reads names from a binary record probably reads on until it meets a terminator, or keeps the padding; that reading needs a look alongside this test.

The first step is to make `OneFile` return the stem that `f.set().AddFile` gives back. Its existing callers ignore the return value, so none of them changes. With the stem, one test can run the same model twice. In the first pass it keeps the text description. In the second it deletes `stem + "V.v3"`, asserting that the deletion worked, and writes `m.ToBinary()` to `stem + "I"`. Running both formats in one loop under `SCOPED_TRACE` is better than a separate binary test, because it pins down that the two give identical output, and that sameness is the point.

The edge cases go into the model. The first status name is "Mode A" followed by 74 blanks, exactly 80 characters, so in binary it has no terminator and the next record follows it directly. A correct reader gives "Mode A", and the CSV must contain `"MODE DATA",4,"Mode A",`. A second row with "Mode B" checks that the following record is still read as its own name and was not consumed. The second quality name is "Q", 78 dashes and "Z", a full 80 characters with no blanks to trim. It must survive whole, which catches a reader that cuts one character short. Setting `n_qual` to 3 with only two names covers a value the description does not name: the label must list it as "2 - " with nothing after it.

The label assertion checks the whole block in one search: the lines for 0, 1 and 2, then the "-1 - Data Is Not Available" line, each with its exact indentation and `\r\n`. This fixes both the content and the order, and places the empty entry before the not-available line. Every failed search prints the CSV or the label, so the odd field is easy to spot.

The setup follows the neighbouring mode test: `Pidf(f)`, item 0 with 0x10, the period from 3600 to 3700, and records with modes 1 and 2. The test then needs only `<filesystem>`. The producer name taken from a binary contact record has the same 80-character boundary and probably gets a matching test where the PDS data is inferred.